Parts of the concordance view source do not follow the project's line-length and wrapping conventions. A long lambda sits on one line. A function signature and a colour-setting call are wrapped at points the formatter would not pick. These sources are being brought into line with the formatter, so whenever anyone re-runs it on this file, the same unrelated churn shows up and clutters real reviews. The file should match the formatter's output exactly, with no change in what the view does or draws.

In TConcordanceView::Show, the fileIndex lambda is written on a single line. That line runs past the column limit the rest of the code observes. DrawConcordanceField's signature is split across two lines, but joined it fits within the limit, so the formatter would keep it on one. The call to fDrawer->SetMainColoursTo breaks inside the braced initializer, while the formatter prefers to break after the opening parenthesis and keep the four colours (TextColour, SelectedTextColour, BackgroundColour, SelectedColour) together on the next line.

I am only reflowing whitespace, not refactoring. fileIndex still does a linear std::find over files, twice for every comparison, and that could be precomputed. Changing it would mix a behaviour-relevant edit into a formatting pass, though, and make the reformat harder to review. So I leave the logic alone: the stable_sort ordering by file index then position, the drawing path and the ranges setup all stay exactly as they are. The sibling list box and colour list box sources are getting the same treatment. Those also carry small consolidations of their own, like the ColourAt/NameAt helpers and the CurrentRow/SetCurrentRow calls, but nothing here depends on them.

There are no edge cases in the usual sense, since tokens do not change. The check is that the compiled result is identical and that running the formatter again on the file produces no further edits. No new unit test is needed. Existing tests for concordance ordering and drawing should pass unchanged, which confirms nothing but layout moved.